There are two copies of the check that a row map's keys are exactly a given column list, one used by single-row inserts and one by batched rows. Several places also build a data folder's login.ini path by hand just to ask whether it names a server. Each of these should live in one place, so the two paths cannot drift apart.

Database::insert uses a file-local sameColumns, and RowBatch::groupFor has its own sameKeys. Both take a shortcut when a key shares its data with the kept column. sameColumns also checks that the sizes match before skipping the compare. sameKeys skips the compare on a pointer match alone. I keep the stricter sameColumns and drop sameKeys, so there is one rule, and the size guard covers text that shares a start pointer but has a different length. For that, sameColumns has to stop being static and be declared where both files can include it. The insert lookup then calls that shared copy, and groupFor switches to it. I still need to confirm where it is best declared.

In the same spirit, restore and usesServer each join login.ini onto the folder and call readServerAddress. A small folder-level wrapper next to readServerAddress removes that repetition. It still throws DbError the same way, so usesServer's catch keeps working. restore still needs the full path for readBackupSettings. Tests should check three things. Rows whose maps have the same keys but were built from separate strings land in one batch group and reuse the kept insert. A map with a different key set gets its own group. Server detection from a folder behaves as before.